When recording frames to a FIFO or a device, starting the recorded file reopens the path for writing. A FIFO then blocks waiting for a reader again, or loses the reader it already had. Starting a recording should leave such targets alone and also skip reopening files that are already empty, emptying only regular files that have content.

Right now start_recorded_file always calls freopen with "w" on the path, then sets a full buffer of WRITE_BUFFER_SIZE on the result. Truncating this way is fine for a regular file with data in it. But open_frame_file_to_record opened the path with "a", and for a FIFO or a character device a second open is not harmless. It can block until a new reader shows up, or drop the existing one. An already-empty regular file also gets reopened for no reason.

I'll put the decision in a small helper that uses std::filesystem with error_code overloads, so nothing throws. If the path isn't a regular file, I reopen only when the status query itself failed, which keeps the old behaviour in that case. For a regular file, I reopen when its size isn't zero or when the size query fails. When the file is kept, I still apply setvbuf to the original stream. That stream was opened in append mode, which is still valid for writing.

Tests should check three things: a non-empty file gets truncated, an empty file's stream is returned unchanged, and writing to a FIFO that already has a reader does not block.